Memory use of the viewer keeps climbing as the user flips through a document. It follows the peak amount of page images ever held, not the page caches' budgets. Each rendered page is megabytes, and those buffers come and go constantly, but the memory is not handed back to the system once images are dropped. Rendering also makes a second full-size copy of every page. Rendered pixel storage should return its memory as soon as the last holder lets go, and the app's key moments should be markable so page-turn latency can be followed.

Today a rendered page's pixels live in a plain std::vector<uint8_t>. That type is used in RenderedPage and in the PageImage and Thumbnail events. In this file, shared_page takes that vector by value and moves it into a freshly made RenderedPage. The renderer lets the engine allocate its own bitmap and then assigns a full copy into the vector. So every page costs two full-size allocations, both from malloc. After a few large frees the allocator raises its mmap threshold. Later page-sized buffers then land in arenas that rarely shrink, which is why resident memory tracks the peak.

The fix is a pixel storage type whose large allocations are mapped and unmapped directly, while small ones, below PIXEL_MAP_MIN, stay with operator new. I'm making it a vector with a custom allocator, PixelBuffer, rather than a new container class. That way every resize, data() and move call site keeps working. Tuning malloc globally would also touch unrelated allocations. The renderer can then hand out.pixels.data() to FPDFBitmap_CreateEx with stride iw * 4, so the engine draws straight into the kept buffer and the copy disappears. The buffer check becomes "the engine's buffer is ours", with the stride times rows size check kept.

Here shared_page has to take pdf::PixelBuffer. A move between vectors with different allocators would not compile otherwise, and a copy would defeat the point. The fake engine and the app tests that build PageImage and Thumbnail events need the same type swap. The allocator's operator== returns true, so moves between buffers never reallocate. The overflow guard on n stays in allocate. Deallocate has to choose the same path as allocate by recomputing the byte count from n.

While here, I'm adding timeline::mark calls at "next pages", "opened", "page sizes", "render sent" and "image received". That lets me measure the path from a page turn to the image arriving without changing behavior. Tests should pin down that the render output size equals width × 4 × height, and that thumbnails still deliver through the new type. Ideally a test would also show that a buffer at or above the threshold round-trips through map and unmap.